Moving objects on the map with breadcrumb trails turned on gets slow. Each move repaints one big rectangle that spans the object, its whole trail and any crumbs just dropped, so a long trail or a crumb dropped far away forces much of the map to redraw. Paint work also seems to be repeated for every object and every crumb on each frame. Repaints should cover only the small areas that actually changed, so tracking stays smooth with long trails.

Right now moveObject gathers the area to refresh as QRects. It takes dynamicBounds() before the move, unions in a 9-pixel square for each crumb that falls off the front of the trail once it grows past trailLength_, and calls update with the union of that, the new dynamicBounds() and the dropped squares. Since QRect's union is a bounding box, two small areas far apart turn into one large rectangle, and paintEvent then redraws the layers and all objects across it. I am changing dynamicBounds to return a QRegion, collecting dropped as a QRegion with +=, and passing the region sum to update. That way the dirty area stays a set of small rectangles. Clipping to e->region() in paintEvent is already in place, so layers only paint the pieces that changed.

A region alone does not stop paintObjects from walking every crumb, so I am giving it the bounding rect of the event region and having it draw crumbs only where they meet that rect. Doing an exact region test per crumb would cost more than it saves. I also plan to cache each tag sprite keyed on text, size, colour and dpr in a mutable hash so tags are not rendered again on every frame. The early return through follow() is left alone. Tests should check that crumbs dropped far from the object are still cleared, that nothing is left stale at the old or new position, and that a tag is rebuilt when its text or colour changes.